Several source files no longer match the project's clang-format style. Some lines wrap well short of the column limit, others run past it, brace placement varies between functions, and one comment inside a do-while loop in the host-creation code sits at the wrong indent level. A formatter run now rewrites these files, which adds noise to reviews and can make a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in this file is logically fine, but its layout does not follow the formatter's settings. In ListHoldsPort the trailing-whitespace trim loop is wrapped across two lines although it fits on one. The GetAllMyHostNames signature is broken after the first parameter when the formatter would fill the line up to the limit. The upper.push_back call with its brace initializer runs past the limit. The comment explaining that CreateHost names stop at _0 is indented one level shallower than the loop body it describes, so it reads as if it belonged outside the do-while.

I will take whatever the configured clang-format produces instead of wrapping by hand, because the point is for the tool and the source to agree. Every edit here is whitespace and line breaks only. Tokens, the order of conditions, and the `counter-- > 0` bound in the CreateHost loop all stay exactly as they are. The comment moves in line with the body of the do-while and its wording does not change.

The same formatter pass probably has to cover the other files that have drifted, such as the fuzz harness's Text dump chain, the XML parser helpers with their opening braces on separate lines, and the signatures of RemoveVolumeFromCG and GetUnusedLun. These files need to be formatted in one go so the tree ends up consistent. No new test is needed. The existing tests should pass without change, and running the formatter in check mode over these files should report nothing.